When a glyph's bits have already been fetched and a later call asks for its outline (or the reverse), the glyph is reloaded from scratch. Its metrics are reset and recomputed, and bits are re-rendered when they are asked for again. Worst of all, the record that strings point to for the glyph's bits is overwritten with the outline's path object, so text already built over that glyph can read the wrong thing. Later requests should only add what is still missing. Metrics and bits that were already loaded should stay as they are.

Today GlyphOf returns early only if the glyph is loaded and already has everything asked for. Otherwise it sets loaded and calls the full loader again. LoadEngineGlyph begins by setting glyph.data back to an empty GLYPHDATA and recomputes fxD, fxAB and ptqD from the slot advance. If the outline is requested, it builds a new EnginePath and stores its object in glyph.def.ppo. GLYPHDEF holds either the bits pointer or the path pointer, and glyph.def is where strings look for a glyph's bits. So a glyph that got its bits first and is then asked for its outline loses its bits pointer. Resetting glyph.data on the second pass also probably wipes any fields that only the bits branch fills in, since that branch does not run when bits are not asked for. The device path has a similar waste: LoadDeviceGlyph runs again whenever an outline is asked for, even though the device branch has nothing new to give.

The fix is to make loading incremental. GlyphOf works out needBits and needOutline from what the glyph already holds. It passes only those to LoadEngineGlyph, so bits are not re-rendered and an outline is not rebuilt once they exist. For device fonts it calls LoadDeviceGlyph only on the first load or when bits are still missing. Setting loaded moves to after the load. That lets LoadEngineGlyph tell a first load from a top-up through !glyph.loaded. On the first load it clears data, sets hg and computes the advances. On later passes it leaves them alone. The FT_Load_Glyph call with the same flags still has to run, because both the outline decomposition and the render work from the slot. The existing comment about matching hinting holds either way.

I also stop writing glyph.def.ppo. def becomes purely the bits record, which the struct comment should now say. The outline stays reachable through glyph.outline. I still need to look at every reader of def.ppo and point it at glyph.outline->Object() instead. I could have tried to keep both pointers in def, but it is one record and strings already point at it for bits, so pulling the outline out of it is the clean choice. Resetting all of glyph and reloading everything on each request would also avoid stale state, but it would still move def under strings that hold it.

Edge cases: if FT_Load_Glyph fails, LoadEngineGlyph returns early and loaded is still set afterwards, as before. If the slot is not in outline format, glyph.outline stays empty and needOutline stays true. Each later outline request then reloads the slot, but now it no longer resets data or touches bits. A bitmap glyph never gains an outline in either version. Emboldening is applied to the slot on every pass, which keeps a later outline consistent with bits rendered earlier.

A test should load a glyph's bits, keep the def pointer and bits bytes, then request the outline. It should check that def still points at the same bits, that fxD and ptqD are unchanged, and that the outline is present. The reverse order should produce the same metrics. Repeated requests should return the same Glyph without a reload. For device fonts, an outline request after bits should not call the device loader again.